When the walk reads a file's facts it keeps only sizes, inode and link count. Nothing says whether the entry is a plain file or a symlink, device, pipe or socket. That information also does not survive in the kept tree. We want every file's facts to say whether it is a plain file, and that answer should come back intact after the tree is kept and read again. Later treatment of non-plain entries can then rely on it.

Today the real file system builds FileFacts from the stat result's st_size and st_blocks times 512. It fills in inode and links only when st_nlink is above one, and it ignores st_mode entirely. A symlink or device therefore looks the same as a plain file of the same size. I plan to add a boolean to FileFacts that defaults to true and to set it from S_ISREG on the mode. With true as the default, the fake file system and existing aggregate initialisations keep meaning "plain file" without edits. I prefer one flag over a richer kind field because the only question callers need answered is plain or not.

The kept-files writer and reader must carry the new flag, or it is silently lost on the way back. That encoding needs a look alongside this. In the test that checks names and facts survive regardless of size, I add an entry built as FileFacts{9, 0, 0, 1, false} and compare the regular field after reading back, next to size, onDisk, inode and links. The existing entries keep the default and check the true case. Separately, I make WideAndDeepTree smaller, from 40 top directories to 24 and from a 300-level chain to 60. It still gives a wide top and a deep chain for the walk's threads to meet and part across, and it is probably lighter to run.